When a shallow task runs, the large-stack runner assumes the caller's stack has room for it. Under a small `ulimit -s`, or on any thread with a small stack, a task the runner judges shallow can still overflow. A task should run on the caller's stack only when that stack really has the room. Otherwise it should get a thread of its own, whatever the stack limit is.

Right now `LargeStackRunner::run` computes `stackBytesFor(levels)` (depth times `kBytesPerLevel` plus `kMarginBytes`). If the result is at most `kDirectBytes`, which is 2 MiB, it calls the task in place. That threshold assumes a main thread with around 8 MiB of stack. When the limit is smaller, or the caller is itself a thread with a small stack, a task under 2 MiB still overflows. Raising or lowering the constant doesn't help, because no fixed number covers every limit. I'll keep `kDirectBytes` as an upper cap and add a second check: the task must also fit in `freeStackBytes()`. That function measures the calling thread's stack through `pthread_getattr_np`. It takes the distance from the current frame address down to the lowest address plus the guard size.

If the attributes cannot be read, the function returns 0, and the task goes to its own thread. That is the cautious fallback. The declaration in the header, and its comments, need updating to match. A test should run `run(1000, …)` on a thread with a 192 KiB stack. Its stack need is under `kDirectBytes`, yet the test should show the task running on a different thread and still completing. The test should also check that the free byte count is positive and no larger than the stack size.